Typing in a note is slow when many notes are open, and it gets worse the more notes there are. A note normally shows its rounded skin through a colour key. The system then rebuilds that window's shape from its pixels after every keystroke, and under X this costs the server more for each extra window. With thousands of notes, a typed character takes several times longer to appear. While a note is being edited it should keep the same look, but typing in it should stay fast however many notes exist.

Today a layered note is shaped only by its colour key. `UpdateShape` returns early for any layered window and gives a window region only to notes that are not layered. While editing, `BeginEdit` calls `MakeOpaque`, but the key stays in effect, so every repaint from a keystroke makes the system reshape the window from its pixels. The fix is to give the note a fixed shape during the edit. For the length of the edit I switch a layered note to alpha only at 255, so no key, and apply the frame's region from `frames->Shape` once. At the end of the edit I clear the region. `RestoreTranslucency` then brings the key and the translucency back. The key has to go before the region is set, because changing the layered attributes resets the shape. If the skin has no pixels, `Shape` returns no region, and then I leave the key alone so the note keeps its look.

`UpdateShape` also has to let a layered note through while this is active, so that a resize during the edit gets a new region. That is why I record `shapedSize`, and reset it when the edit ends. `BeginEdit` turns the shaping on after `MakeOpaque`, and `EndEdit` turns it off before `RestoreTranslucency`.

A test should pin these down: during the edit the flags are LWA_ALPHA only, alpha is 255, and a region exists inside the window. After `SetRect` the region grows with the window. After Escape the flags are colour key plus alpha again, the key is `kColorKey`, and there is no region.